The word count only reads files as single-byte or Shift-JIS text, so UTF-8 files come out split into wrong words and shown garbled in the report. Users want to pick the text encoding (Shift-JIS/ANSI, UTF-8, or per-file detection) in the options dialog and on the command line.

Right now CountWords in the document reads only the DeHTML option before calling Scan, and the scanner always tokenizes with strword. Nothing tells it a file is UTF-8, so multibyte sequences get cut apart. The dialog and CLI are getting an "Option"/"Encoding" setting. In CountWords I read it with kEncodingBytes as the default and store it in m_nEncoding so ScanOneFile can decide per file through ReadsAsUtf8. I also start m_bUtf8Report from whether the whole count is UTF-8. With detection, ScanOneFile ORs it on when any file reads as UTF-8, so the report knows to show words as UTF-8.

Resetting m_bUtf8Report here matters. Otherwise a UTF-8 flag left over from an earlier count would carry into a later bytes-only count. The dialog treats any value other than 1 or 2 as bytes, and ReadsAsUtf8 probably needs to do the same. Tests should check that bytes mode clears a stale flag, that utf8 mode sets it even with no files, and that detect mode sets it only when some file is valid UTF-8.